Every window test fixture builds its own main Dialog and looks up the same children by object name: the sample list, the background list and the graphics view. That setup code is now copied across several test files, and each copy keeps its own window pointer. The ask is for one shared way to open the main window over the prepared state, with those widgets ready to use in every test. New tests should then stop re-declaring this plumbing, and the window should be torn down before the temporary application folder is removed.

Right now this fixture, Window, derives from WindowTest and keeps its own open() method, which builds a Dialog into a unique_ptr and finds the Gview named "graphicsView". Its tests then fetch "listWidget" and "listWidget_Bk" through get<QListWidget>() each time. The shoot and export fixtures repeat the same pattern in their SetUp: they create the Dialog and look up fg and bk. Only which children each one looks up differs slightly. The window member sits in the derived class, so it is destroyed before WindowTest's members, m_app included, which is the order we need. Moving it to the base keeps that order only if window is declared after m_app.

I plan to move open(), window, fg, bk and view into WindowTest. window goes after m_app, with a comment saying it closes before the application folder is removed. The base header then needs QListWidget, memory and ui/dialog.h. One shared open() that fills in all three widget pointers is better than a helper returning a Dialog, because tests already use these as fixture members. In this file I drop the local open() and members and use fg and bk directly. The other fixtures call open() from SetUp and drop their own declarations. One fixture builds its Dialog as a local w and declared a local view. That local now shadows the inherited member, so it should assign to the member view instead.

The tests themselves do not change in behaviour. The sample-listing test still checks the counts and paths, and the startup test still checks the icon, the single refresh log line and the keyed-out pixel. A full rebuild and test run should confirm that nothing shadows anything else and that teardown order is clean.